The Chinese-model probe reads a sample's first line and then the rest itself, copying the two-step read that the sample helper already does. The helper can only stop when the first line's confidence is below a fixed floor. Callers need to decide after the first line using its text as well, for example to start loading a model early, so the two-step logic lives in one place.

Today readSampleAbove reads the first line of the sample. If that line's confidence is below `floor`, it returns nothing. Otherwise it reads the remaining lines and returns the mean confidence. The East Asian probe in the engine needs something different. Once the first line is read, it looks for kana in that line's text and may start loading the first Chinese model on another core. Then it reads the rest. A plain numeric floor cannot express this, so the engine keeps its own copy of the first-line-then-rest arithmetic.

I'm replacing the floor with a `goOn` callback that receives the first line's confidence and text. The helper reads the rest only where the callback says so. I'm renaming the helper to readSampleStepwise, since "above" no longer fits. The header needs <functional>. There are two callers to convert. The model comparison becomes a lambda, `k == 0 || first >= scores[0]`. The probe's lambda starts the Chinese load and always returns true. The probe's result should become `.value_or(0)`, because a nullopt now only comes from an empty sample or from the callback saying stop. Tests should check three things: the mean matches the old arithmetic, `goOn` receives the first line's text, and a false answer yields nullopt.